When a bus recording can't be started or saved, the headless session's error names the file twice. The session quotes the path, and the recorder's own reason now names the path as well. The messages should state the path once, through the reason. The session's run entry point should also accept the script as plain text or as lines supplied one at a time, not only as an input stream. Both have to give the same exit status as today.

Today the constructor reports "cannot record the bus to" plus the quoted `vcd_` and the failure. `finish_recording` saves `recorder_->path()` before stopping, so it can quote it in "could not be saved as". The lost case quotes `vcd_` again. The sink contract now says the reason in `error` names the path, so every one of these messages would repeat it. I'll drop the quoted path and the `quote` helper, which also removes the include of `cli/script_words.h`, and keep only the reason. The board-menu dialogs are being trimmed the same way, so the CLI and GUI wording stay in step. The "to"/"as" wording has to go along with the path.

For running, `run(std::istream&)` becomes two overloads: one takes a `std::string_view` and one takes a `ScriptRunner::NextLine`. Both forward to the matching runner call, which probably needs a look to confirm those runner overloads exist. I don't want the status mapping copied into both overloads, so a private `finished(int)` holds it. It calls `finish_recording` and turns `run_completed` into `line_not_carried_out` when recording failed. The header swaps `<istream>` for `<string_view>`. Callers that passed streams still need updating. Tests should pin the exact new message texts, each containing the path once via the reason. They should also check that both overloads return `line_not_carried_out` when a `--vcd` recording fails and the script otherwise completes.